OrvAllocate's level-two allocation reads each of the level vectors' sizes twice: once to check the request and geometry, and again in the search. The fastest call is one-word allocation, and it should not repeat this work. Refused calls must still return 0 and leave everything unchanged.

Today AllocateFromLevelTwo does three things in order. It bails out if the processor check is not accepted. It then asks orv_alloc::LevelTwoSearchIsAllowed whether the request and geometry are sound, and only after that calls SearchLevelTwo. The search then works out its own state from l0, l1 and l2, so each vector's size is read a second time. I want SearchLevelTwo itself to refuse exactly what LevelTwoSearchIsAllowed refuses, returning 0 with nothing changed. It can then read the sizes once while it builds its search state. Having the caller pass in the sizes it already checked would only widen the interface. The processor check stays in AllocateFromLevelTwo, ahead of the search.

The header comment must now say that SearchLevelTwo checks its call itself. The callers of the level-one and level-zero searches still do their own checks. The comment in this file should point to SearchLevelTwo as the place the checks live. The search implementation probably needs call_limits.h. Tests should confirm two things. First, each request LevelTwoSearchIsAllowed rejects still yields 0 and leaves the bitmaps, cursor and slot counters unchanged. Second, allocations that are allowed return the same bytes and extents as before.